When a write is read back to check it, the status line is inconsistent. The first channel says "Reading", the later channels say "Checking", and the settings say "Checking the options". A user can't tell a check of the write from an ordinary read, and the first step looks like a plain read. Every step of a read-back should clearly say it is checking the write, while a plain read keeps saying "Reading".

Right now `MainReadGreetingAnswered` always asks for channel 1 and reports `channelStep("Reading", 1)`, whatever kind of read this is. `MainReadDataAnswer` does use its `readingBack` flag, but with the short word "Checking" for channels and "Checking the options" for the settings block. So a read-back starts out labelled as a plain read, and the later wording is vague. In the greeting handler there is no local `readingBack`, so I take it from `read_->readingBack`. `read_` is probably not always set, so I guard it with `read_ &&` and fall back to "Reading" when it is null.

I'm using one prefix, "Checking the write:", for all three places rather than adding a separate message per step. That way channels and options read as one phrase, whatever `channelStep` builds around the prefix. The options text is a literal, so it becomes "Checking the write: the options". The plain-read wording ("Reading", "Reading the options") must not change.

A test should start a write that triggers a read-back. It should check that the status for channel 1, for a later channel, and for the settings all begin with "Checking the write:". It should also check that an ordinary read, including one where `read_` is null, still shows "Reading" for channel 1.